The manage-configurations dialog and its export helper call the zip archive functions directly. Because of that, a test or another host cannot give the window a different way to write, load or unpack configuration archives. Windows should receive archive handling the same way they already receive trash and prompting, so that it can be swapped out.

Right now exportConfiguration takes only the session, the name, the image flag and the path, and it calls writeConfigurationArchive from the shell's config_archive. The dialog calls loadConfigurationArchive and unpackConfiguration itself. Every caller is therefore tied to real zip I/O, unlike Trash, which the dialog already gets by reference. I am adding an interface under core/services, like trash.h, that declares write, load and unpack. ZipConfigurationArchives wraps the existing free functions. exportConfiguration takes the interface by reference and calls archives.write with the same arguments in the same order. I keep the free functions, because the adapter delegates to them and other code may still use them.

This file then needs the services header instead of config_archive.h. The header needs a forward declaration and an updated import comment. The dialog's constructor and its m_archives member also have to change. The manage-dialog test and the screen-fit test need a ZipConfigurationArchives instance to pass in. Tests should confirm that export, import and refused names behave exactly as they did before.